The export passes over large SBML models do identifier lookups once or more per element through node-based hash sets and maps. Those lookups are slow because every probe chases scattered heap nodes. Lookups by identifier should become cache-friendly across all the passes, including the species-reference helpers in this file, so big models export faster.

In this file, modelMathNamesAmong takes its candidate names as a std::unordered_set of strings. promoteSpeciesReferenceIds builds another such set of the id of every species reference that has one set, through forEachSpeciesReference. In a large model the set's nodes are allocated one at a time among the document's own objects, so each count on them waits on memory several times. The other passes build the same kinds of sets: reaction ids, parameter ids, local parameter ids and the assigned names the input guards note.

The shared header will bring in a flat open-addressing table, with IdSet as its set form. It offers the find, count, insert and iteration these callers already use, so here only the parameter type of modelMathNamesAmong and the local referenceIds need to change. The declaration in the header changes with it, and so does every caller that passes in a set. The names returned stay a std::unordered_set because callers probably only read them. Tests should check that results are the same as before: which names are collected, and which ids promotion treats as taken, on models with duplicate and empty ids.